Several host tests hand files, folders and links to "another user" by hard-coding uid and gid 65534 (nobody) in each file. We want one shared definition of that foreign owner, so every test names the same user and the choice can change in a single place.

In this host test, TheLogFollowsNoLinkAndNoDirectoryOfAnotherUser creates a world-writable folder and chowns it to 65534:65534 before checking that the host still answers is_installed_test. The same literal pair is repeated across the module registration, dependency and complement loader tests, and one file even keeps its own otherUser/otherGroup constants. That is duplication, with nothing saying why 65534 is the value. If a system's nobody differs, each copy needs its own edit.

Rather than give every file its own local constant, as the dependencies test already does, I'll use one support header, tests/support/ForeignOwner.h, with Qeth::Test::foreignUid and foreignGid. Every chown and lchown call, and the mixed uid/foreign-gid case, refers to it, and the local constants go. The tests keep the same expectations. This file only needs the include and its one chown call switched over. The test keeps asserting that chown succeeds, but chown accepts any numeric uid and gid, so a missing foreign user would not make it fail.